Across the play code, the question "is a saved replay being played back?" is asked by comparing SceneManager.TitleChoice to the bare number 4 in many places. The restart of playback (restore the retry point, set the stage again, return to phase 1) is also copied in two spots: the step where the replay runs out and the hero's defeat. The check should have a single meaning and the restart a single place, so that later edits cannot leave the copies out of step.

Right now SetStage, ResetPlayCounters, PlayStep, ShowStartBanner, FinishHeroDefeat and PollReplayHotkeys each test SceneManager.TitleChoice == 4 or != 4 on their own. The number says nothing to a reader, and changing it means finding every copy. I want a named constant for the replay title item next to the replay hotkey code. A free function, ReplayPlaybackOn, sits beside it and returns whether TitleChoice equals that constant. Each caller then uses it. ResetPlayCounters's != 4 becomes the negation, so recordings are still cleared only when playback is off. The play file that now gets the check through the replay header can drop its ShellGlobals include. I still need to confirm nothing else in it relies on that include.

The restart sequence is RestoreRetryPoint(1, GameMode, bDirectStage), then SetStage(1, 1), then m_nPhase = 1. It appears in PlayStep when PlayReplayFrame reports the end, and in FinishHeroDefeat. I am moving it into a cPlayState::RestartPlayback member, because it touches m_nPhase and SetStage, and I am calling it from both places with the early return kept. The order must not change: the retry point has to be restored before SetStage reads the progress. Behaviour should be the same as before. A test should check that playback restarts from the same stage and progress both when the replay runs out and when the hero is defeated. It should also check that the replay hotkeys stay inactive during playback.